Printed worksheets have no header where pupils can write things such as their name or score. In the page options dialog I want to choose which header fields appear. The choice should be saved in the page-options file with the other settings and restored when the window opens again.

The page options dialog and its own file already round-trip paper, copies, numbering and large print. Header fields will follow the same path. The dialog gets one checkbox per name in CPageOptions::HeaderFieldNames, and Options() reads them back. The file stores the chosen fields as a "headerFields" array of names rather than bare indices, so the file stays readable. A file without the key loads with no header fields, so older files keep printing the title line alone. A non-array value, or a name that is not recognised, makes the file count as bad. The layout tests now clear the header fields so their page plans keep opening with the title line.

In this test I click the first two header checkboxes. I check that field 0 is on, field 1 is off and field 2 is on, so both a toggled field and an untouched one are pinned. After that, rebuilding the window must give back equal options, which proves the fields are persisted.